After Delete Point, the window goes busy and the form is disabled, and the keyboard focus is lost when it comes back. Pressing Del a second time then does nothing. When the window returns to idle, the widget that had the focus before should have it again, so repeated Del keeps working.

FollowPhase switches shownPhase_ and sets parts_.form->setEnabled(phase != RunPhase::Busy). Disabling the form takes the focus away from whatever widget inside it held it. Qt does not give the focus back when the form is enabled again. So after an action that passes through Busy, such as Delete Point, no widget in the form has the focus, and the next Del key press goes nowhere. The fix is to remember the focus widget as the window leaves Idle and restore it when it comes back to Idle. I only record it if it belongs to parts_.form's window, so a focus in some other top-level window is never stolen.

I hold it in a QPointer, because the widget could be destroyed while the run is going on. Before calling setFocus I check both isEnabled and isVisible, since the widget may have been hidden or disabled in the meantime. The member needs QPointer and a full QWidget include in the header in place of the forward declaration. A test should go through Idle, Busy, Idle and check that the widget that had the focus before has it afterwards, and that a deleted or hidden widget causes no crash.